When a picture is edited in a target's own view, some of its state never reaches the shared design. Hiding or locking a picture there, or changing the grid size, is lost. The reverse is also true: those settings made in the design do not show up in the target view. A drag that Esc puts back, or any move that ends where the step began, still leaves a target-specific position pinned to the picture. The two sides should agree on visibility, locking and grid, and an undone move should leave the placing as it was.

TargetView keeps a per-target view in step with the design. follow() copies hint and placing from each design picture to its counterpart in the view. viewChanged() copies back the other way. It renames when the hint differs. Whenever the shown position differs from what PlaceOn gives, it writes the shown Left/Top into placing.overrides under target_.id. Hidden, Locked and the grid size are copied in neither direction, so they split apart. The layout records now compare hidden, locked, selection and grid, so a step can carry them and both sync paths should do the same. I'll add setHidden/setLocked per picture and setGridSize once per pass, in follow() and in viewChanged().

The override problem comes from comparing against the placing during the step. If a drag moves a picture and Esc returns it, the position in the middle of the step no longer matches. We then store an override that only repeats the old position. So in viewStepBegun I'll save each design picture's Placing() into placingsAtStart_. In viewChanged I first try that starting placing, keeping the current anchors so anchor edits made in the step are not dropped. I recompute PlaceOn with it, and only if the shown spot still differs do I write the override. This avoids a blanket "remove override if equal" rule, which would wrongly strip an override that existed before the step.

For edge cases: the index i is used against placingsAtStart_. If pictures were added during the step and i runs past the saved list, I fall back to the plain override. Whether indices still line up after a reorder or removal needs a look. A test should cover several cases: drag then Esc leaves the placing unchanged with no new override. A real move adds one. Hidden, locked and grid edits flow both ways.